The command-line defaults tool still has gaps at both ends. On input, `-host` accepts a name with a dot, although domain org.x.a on host b and domain org.x on host a.b would then map to the same file. A bare `-` where a type could go should be refused as "expected a type", and keys that contain a line feed, tab or carriage return should be refused as invalid keys. On output, reading a plist the tool did not write itself must print every value in full. That covers dates outside the 32-bit seconds range and nested arrays, dicts and data. Control characters must appear escaped, never raw on the terminal.

The golden table already holds the refusal cases: a type flag with no value, a value with a bell character, and a host containing "../". Each of these expects exit status 1, empty output and a fragment of the error text. The new input rules fit the same pattern. A host of "a.b" should fail with the existing "-host needs" wording. A lone "-" in the type position should fail with "expected a type" and not be taken as a flag or as a value. Keys containing "\n", "\t" or "\r" should fail with "Invalid key". Above the dotted-host row I'll add a comment explaining why a dot is refused, because the file collision is not obvious from the rule alone.

The golden table cannot cover the read side. Those cases depend on files the tool did not produce, since the tool's own writer refuses control characters and probably never writes such dates. So I need a second parameterised suite. Each case writes a raw plist into a private store as org.example.file.plist, runs `read org.example.file`, and compares the whole printed listing. Each case needs only the dictionary body and the expected lines inside the braces, so a small struct of name, file fragment and output is enough. It will use the same naming lambda as the golden suite.

For dates, I'll check years well outside the range of 32-bit seconds, 2100 and 1900, and also the two instants just past its limits. 2038-01-19 03:14:08 is one second after the largest positive value. 1901-12-13 20:45:51 is one second before the most negative one. Any code that passes time through a 32-bit time_t or uses a 32-bit gmtime would wrap or fail on those. Each date should print as "YYYY-MM-DD HH:MM:SS +0000" in quotes.

For control characters, a key "a\rb" and a value "x\ry" should both print quoted with a backslash-r escape. A key holding an e and then ESC, written in the file as e&#27;, should print as "e\x1b". That case also checks that a true boolean prints as 1. For containers, I'll nest a dict holding a real inside an array, at four-space indentation per level, and add a data value that prints as <0001ff>. Together these pin down the exact format, so a change in quoting or indentation shows up at once.

The tool code has to change to match. This means host validation, type-marker parsing, key validation, date formatting with 64-bit arithmetic and escaping in the printer. The test file only fixes what the behaviour must be. The store-reading helpers that other tests now use might also need a look, so that their expectations match this listing format.